The test helper that drives the Firebase Auth emulator can wipe every account in a project, but it cannot say how many accounts exist. Tests that check whether sign-up or cleanup really created or removed accounts need that count, and need to tell "zero" apart from "the emulator gave no answer".

Today deleteAllAccounts builds its own QNetworkAccessManager request against the emulator's accounts endpoint, adds "Bearer owner", calls deleteResource, spins a QEventLoop until finished, and only reports success. A count needs a second admin call, a POST to accounts:query with a JSON body, followed by reading recordsCount from the reply. Copying the whole request-and-wait block would duplicate it. So I'm pulling that block out into a private adminRequest(method, path, body). It sends the request through sendCustomRequest, sets a JSON content type and a 30000 ms transfer timeout so a stuck emulator can't hang the loop, holds the reply in a unique_ptr, and returns the body, or nullopt when there is an error. deleteAllAccounts becomes a DELETE through it.

accountCount returns std::optional<int>, so the header needs <optional>. recordsCount may arrive as a string or as a number, so I go through toVariant().toString().toInt(&ok). A missing or unparsable field becomes nullopt rather than 0. A test should check that the count goes up after a sign-up and reads 0 after deleteAllAccounts.